The command-line chart renderer, `tikvane-cli chart kline CODE`, can only draw the candles, volume and indicator panes. The GUI's K-line chart now has a fund-flow pane under the candles, so there is no way to get a PNG of that pane without starting the main window. I want `chart kline` to accept a `--flow` switch that lays out and paints the flow pane from the folder's flow history. The usage text should list the switch. The summary line should say how many visible candles have flow and how many days the history holds. That way the pane can be checked and shown from scripts.

Today `parseOptions` treats every argument after the code as a name–value pair. If an argument has nothing after it, it returns "needs a value". A bare switch like `--flow` would therefore be rejected, or it would swallow the next option as its value. I want `--flow` to stand alone and only be recognised when the kind is "kline", so I check for it before the value handling and `continue`. For `chart minute` the switch still goes through the normal path and fails as before. `ChartOptions` gains a boolean that defaults to false, so existing invocations render exactly as they do now.

In `klineChart`, the model is currently built late, after the day file is checked and `CliModels` is loaded. The flow history has to be attached to the model, and `ShowFlow` has to be set, before the layout and painting happen. So I construct `KLineChartModel` at the top, set `ChartCode` and `ShowFlow`, and load the flow right away when asked. Loading it first also means a broken or missing flow database fails the command with its own message. That happens before the day-file checks, which seems right: the user explicitly asked for the pane. I load it through a helper taking the folder and the chart and returning a `Status`. That keeps database access out of this file and could be shared with other callers. Whether anything else should use the helper still needs a look.

The layout must know the pane exists. `LayOutKLineChart` takes a flow flag, and the tests call it with `true` for an 800 by 624 canvas. The pane width comes from `columns[0]` of that layout, so I pass `o.flow` there too. Otherwise the candle column width and the painted layout could disagree. The painting call itself is unchanged; `PaintKLineChart` presumably reads `ShowFlow` off the model to decide whether to draw the pane.

An edge case is a history that exists but covers none of the visible days. The painter then shows a silver message in the pane instead of bars: the model's `flowMessage`, or "资金历史中没有这些日子的数据" when that is empty. It is not an error, so the command should still succeed and write the PNG. To make that visible in the output, the summary counts how many of the `VisibleCount()` candles have a `FlowAt(e)` value. It also prints `flowDays().size()`, so "flow of 0 of them" alongside a non-zero history size tells the user the dates don't line up. Without `--flow`, the summary line reads exactly as before, ending in the arrow and the output path.

The usage string gains `[--flow]` on the kline line only, because the switch has no meaning for minute charts.

For testing, the painter and GUI tests already pin down bar colours, the zero line, and days missing from the history. A CLI-level test should check three things. First, `--flow` parses without a value and `chart minute --flow` is rejected. Second, the PNG's layout matches the flow layout. Third, the summary reports the visible-with-flow count against the history size, including a zero count when the history holds no visible days.